The test window reports store failures by asking the database object for its "last failure" after a call has already failed. That only works as long as nothing else touches the store in between, and the store is moving away from keeping such state: every call will hand back its own outcome. The window has to keep telling the operator exactly why an item wording, an answer row or the subject's identity could not be read or written. It should take that reason from the call that failed, not from whatever the store happens to remember.

Today FrmTest calls into SubjectDb and then, on failure, reaches back for db_.lastFailure() or db_.lastError(). showItem reads the wording as an optional QString and, when it is empty, passes db_.lastFailure() to showStoreFailure. writeAnswerRow and writeIdentity return bool, so step() and writePending() can only ask the store afterwards why the write went wrong. SubjectDb is switching to returning a Result from every call: readItemText, writeAnswerItems and updateSubject now yield Result<QString> or Result<void>, and lastFailure()/lastError() disappear. The window code has to follow, because the accessors it relies on are no longer there.

I'll carry the Result through instead of collapsing it to bool. writeAnswerRow and writeIdentity become Result<void> functions that return what the store returned. When there is nothing to write (no pending items, or changedFields giving an empty set), they return Result<void>::ok(). I could keep bool and stash the failure in a member, but that just rebuilds the hidden "last failure" state the store is shedding. Passing the Result back lets each caller report the failure of the exact call it made.

The side effects must keep their ordering. pending.clear() and applyChanges(subject_, changes) happen only when the write succeeded, so a failed write keeps its pending items and the old subject values for a later attempt. In step(), I'll use if-with-initialiser so the Result lives only where it is checked, and pass written.failure() to showStoreFailure. writePending builds text, so there I use describe(written) in place of the old lastError(). That assumes describe accepts a Result directly, which still needs a check in data/result.h. In showItem, valueOr on the Result replaces value_or, so a wording that failed to read still shows as an empty label while the dialog explains why. The order of writes in writePending stays the same: answers 0, identity, answers 1 and 2.

Other windows that call updateSubject, writeAnswerItems or readItemText probably need the same treatment and are worth a search. For tests, I want to pin down three things. A failed answer write must leave its items pending and produce a message carrying that call's failure. A failed identity update must leave subject_ unchanged. And a subject with no changes and no pending answers must yield an empty failure list without touching the store.